The main window always opens at one fixed size, and its panes sit in a rigid nested splitter arrangement with hard-coded sash positions and minimum pane sizes. Users cannot get a layout that fits their screen or their way of working. The window size and pane arrangement should no longer be fixed. The title, the three status bar fields and the title formatting must keep working exactly as they do now.

The frame test currently pins the layout exactly. It expects the frame size to be 1400x900. It expects the canvas's parent to be a wxSplitterWindow with sash gravity 1.0 and minimum pane size 200. It expects that splitter's parent to be another splitter with sash position 235 and minimum pane size 150. Once the frame stops building that fixed nested splitter structure, the dynamic_casts return null and the ASSERT_NE checks abort the test. Whatever replaces the fixed size probably depends on the display or on saved state, so the exact-size check would also be fragile. So I am dropping the size and splitter assertions and the wx/splitter.h include. I am not rewriting them against the new layout, because pinning the new arrangement would just bring back the rigidity I am removing. The real layout change happens in the frame construction code. That code still needs a look, to confirm nothing else reaches the canvas through its parent splitter.

The rest of PanesStatusBarAndTitle stays as it is and keeps guarding behaviour users see. The title must still be "Vantrel v1.4 by Kestrelmoor". The status bar must still have 3 fields reading "Ready", "Pieces: 0" and "x: 0  y: 0 mm". The two WindowTitle cases must still hold: one with a modified file name marked by an asterisk, one with a named shape and an unmodified file. The menu, tool and context-entry test elsewhere in the file should still exercise every command against the new pane arrangement.